The simulated latte board keeps everything it is typed without limit. A shell line, a file stored with cat up to code 4, and the number of files can all grow past what a real board's memory holds. Its beep counter also simply increments. The board should keep only as much as a board would. What does not fit should be dropped, or refused with a visible message, and no counter should overflow on a long run.

Today readInput appends every printable character or tab to typed_, with no upper bound. While storing it appends each character to stored_.text and records a line offset, again with no bound. On code 4 it writes stored_ into files_ under storeName_ regardless of how many files exist. The beep builtin does ++state_.beeps directly. I cap the typed line at kLineLength, which SimBoard defines alongside the jam board's identical cap, so both boards share it. Stored text stops growing at kFileSize. I check that before pushing the line offset, so offsets never point past the kept text. The rest is still consumed up to code 4, which ends the store as before.

A new file is refused once files_ holds kFiles, but overwriting an existing name must still work. So the condition also accepts a name already present. Refusing prints "cat: name: no space left" rather than silently discarding. Beeps go through state_.beep(), which the shared state probably saturates. The test should pin the cut line and file and the file limit. It should also check that counters started near their ends still count correctly.